The per-locus allele dosage used by the association statistics goes wrong when a model has a deletion cluster. That cluster is encoded with a negative theta. vCC_clusters adds theta[k1] + theta[k2] directly into the allele sum, so a pair involving the deletion cluster pulls the expected allele count down. It can even make the count negative, which makes no biological sense. The case and control sums, and the allele-frequency score built from them, are then wrong for any model with a deletion. A deletion cluster should add zero alleles. The test suite should cover this case.

In vCC_clusters, every locus builds `allele` by summing, over the cluster pairs (k1, k2), the pair weight v times theta[k1] + theta[k2]. The result goes into allele_one[l], and the association code then collects it into the control_sum and case_sum for each trait. That works as long as every theta lies in [0, 1] and stands for an allele frequency. A deletion cluster, though, is marked by a negative theta; the model also carries a del_cluster index. In that case the sum is charged a negative dose for every weighted pair that touches the deletion cluster. The result is a dosage that is pulled down and can even fall below zero, and then the frequency passed to kvAlleleFrequencyScore is wrong.

The correct meaning is that a deleted haplotype carries no allele at all, so it should add zero. The smallest fix is to clamp each theta at zero inside the allele sum, writing std::max(0.0, theta[k]) for each side of the pair. I am not going to check `k == model.del_cluster` in that spot. The clamp relies on the same convention the model already uses (theta < 0 marks the deletion), it needs no extra lookup in the inner loop, and it stays correct if a model ever holds the sentinel in some other way. The `dose` accumulation beside it is left alone. It counts cluster membership, not alleles, so it should still charge the deletion cluster.

Edge cases: a pair where both clusters are the deletion now contributes exactly zero. That matches a homozygous deletion, which has no copies. A pair with one deleted side contributes only the other cluster's theta, as a hemizygous carrier would. Models without a deletion are unchanged, because max(0, theta) equals theta for any non-negative value. I should probably check whether anything else in the code multiplies theta into a dosage, for example an imputed-genotype output or per-sample allele export. Any such place needs the same treatment, but that still needs a look.

For the test, I extend AlleleFrequencyScoreAgainstDirectComputation instead of writing a new one. I loop over t1 in {0.3, -0.5} and use SCOPED_TRACE so a failure tells me which model broke. When t1 is negative, I set f.model.del_cluster = 1 so the fitted model really treats cluster 1 as the deletion. That way the test does not depend only on the sign.

The direct computation mirrors the rule I intend. The weights still come from dP_gim(rows[i][m], theta[a], theta[b]) using the raw thetas, because the emission model for a deletion is not what I am changing. The allele term uses the clamped thetas, which needs `<algorithm>` for std::max. The test then compares case_sum and control_sum to the hand-built sums within 1e-4. It also compares kvAlleleFrequencyScore to a two-proportion z-score computed from those sums, with three cases, three controls and T = 3 runs, within 1e-5.

What the test pins down is this. With a deletion present, the per-trait sums equal the posterior-weighted count of non-deleted alleles. The score follows those sums. The no-deletion path still gives the same numbers as before. The existing NaN check for zero spread and no cases stays after the loop as it is.